When the in-place text editor on the design sheet is left by clicking a field in the inspector, the keyboard jumps back to the sheet, so the clicked field cannot be typed into. Leaving for another field of the designer window should keep the keyboard in that field. Every other way of closing the editor should still return focus to the sheet.

TextEditTool::finish closes the editor, hands the canvas back to a SelectTool, commits the text through the document if it was kept, and then, past the early return, always calls canvas.setFocus(). When the editor closes because the user clicked an inspector field, finish probably runs from inside that focus change. The unconditional setFocus then takes the keyboard away from the field the user just chose. The text is kept, but the field is dead to typing.

I'll read QApplication::focusWidget() before closeEditor() tears the editor down. If focus is already on some widget other than m_editor, in the same window as the canvas, the user left for another field, and I skip the setFocus. Escape, Enter or any other way out leaves the editor focused or leaves nothing focused, so the sheet still gets focus. Focus in another top-level window isn't counted as leaving for a field, so the sheet takes focus back. The early-return path, which goes back to SelectTool before any text is handled, keeps its behaviour. A test should click into an inspector field while editing, then check that the text is kept and that the field, not the canvas, has focus.